Computing a map from half-spectrum coefficients scales every grid point by 1/V, even when the caller only needs the values at the independent points (xr0). The synthesis step in the problem class repeats this often, so it wastes time. The same xr0 values should come out with less work.

Today the non-Patterson branch of initcr00 and Problem::synthesis both call mapofhalf and then setxr0. mapofhalf runs rfftb into abcdri.re and then pscale over all getnt() points by 1/getvol(). setxr0 then probably copies re at the indx positions into abcdri0.xr0. Scaling the whole grid is pointless when only ntx0 values are kept. Instead I will do the inverse FFT and then multiply only re[indx[k]] by the same s while writing xr0. These are the same products, so xr0 should come out bitwise equal. I grow xr0 when it is shorter than ntx0. I keep mapofhalf for callers that want the full scaled map. The Patterson branch stays as mapxyz plus setxr0, so setxr0 moves inside that branch.

After the change, re holds the unscaled map. Anything that reads re after initcr00 or synthesis still needs a look; it should rebuild the map with getbrfromxr0, and the header now says so. A test should compare xr0 from the old path and the new one, for both initcr00 and synthesis.